A connect to a server that never answers can hang far longer than expected: every wait inside one connect gets its own full time-out, and a long stack poll wait can stretch each one further. An ODBC login time-out should bound the whole connect. After a time-out, the caller should be able to tell that the server gave no answer and within how many seconds.

Today a connect makes several waits on the association, and each is limited only by the response time-out, or by the stack's poll wait if that is longer (20 s by default, as the new tests note). An ODBC login time-out therefore cannot cap the total. The header declaring rda_cliConnect and abortConnection needs two new entry points. One sets a per-connection login time-out in seconds, where 0 or less means none. It returns 0, or -2 for a bad handle. The other reports the seconds of the limit at which the last wait ended unanswered, or 0. The time-out is per connection and not an rda_cliConnect argument, so existing callers keep their signature. The ODBC layer sets it from its loginTimeOut and reads the result back to report a time-out error carrying the seconds.

The deadline is meant for the whole connect, so it probably belongs to the connect call itself rather than to each wait. Each wait then ends at whichever comes first, the response time-out or the deadline. A timed-out wait already aborts the association. Because of that, the final abort in rda_cliConnect must check that the association still exists, so it does not abort twice. Tests should pin three things. A silent server is given up at about the response time-out whatever the poll wait, with the timed-out value equal to that limit. A short login time-out beats a long response time-out. A null handle gets -2.